Some helper names in the coordinate-parsing and CLI code are vague or duplicated. A predicate called "blank" actually accepts only a space or a tab, and the line-end character is defined separately in several places. Names should say exactly what they mean, and shared constants should live in one place.

In the sexagesimal parser, `isBlank` returns true only for `' '` and `'\t'`. The name suggests a wider notion of whitespace, so a reader might assume it covers carriage returns or newlines. It doesn't. `skipBlanks` in `SexagesimalScanner` relies on exactly this narrow behaviour. I'm renaming the predicate to `isSpaceOrTab` so its meaning is clear at the call site. I'm keeping the body identical and leaving `skipBlanks` itself alone. This should change no behaviour.

This fits a broader tidy-up in the CLI code. `kLineEnd` currently lives as a private constant in two translation units. I'm moving it into a shared header as an inline constexpr, and I'm renaming `countLines` to `linesIn` at its one call site in `BlockPipeline::process`. Any other users of the old names probably need a check, but I'd expect the build to catch them. Existing parser tests should still pass unchanged. A small test could pin down that a tab between fields is skipped while other control characters are not.